Once both third-place contestants are known but their match is not yet played, the third-place lines are drawn as if a side had already won. The match should look undecided, in the lose colour, until it is played; then only the winner's side should take the win colour.

Today `thirdPlaceLineColors` returns lose colours outright only when the match is decided and the side is not the winner. In every other case it takes its colours from `thirdPlaceLineState`. That state probably treats a side as reached by a win once its member is known, as an ordinary bracket line would. But the third place's sides came there by losing their semi-finals, so no win leads into this match. The only win that matters is the match itself. I will stop using the per-side state here and pick only between `LineState::Won`, for the decided winner's side, and `LineState::Open` for everything else. That covers an empty side, an undecided match and the loser. I will check that `lineColors(Open)` draws both segments in the lose colour, as the header comment will now say. After this, `thirdPlaceLineState` may have no callers left, and that needs a look.

The header comment for the function needs the new wording. A test should set both semi-finals and leave the third place unplayed. It should then check that each side's line is the lose colour near its left end and at its right edge. The existing checks after the match is decided should still pass.